The command-line print command handles only payment prints and salary payment errands. Annual report prints can't be produced from the CLI, so asking for one fails with "Nepoznata štampa". Users want `print` to write annual prints to the `--out` file too, so they can be scripted.

Today CommandPrint takes the action name and treats "SalaryPaymentErrandsEntire" as the errands case. Anything else has to pass IsPaymentPrint or it throws "Nepoznata štampa". Annual prints fail that check, so they are rejected before any output happens. I want to keep this command small and leave the annual logic in its own unit. So I'll include a CliAnnualPrints header that supplies IsAnnualPrint and PrintAnnual. The action gets classified once into an `annual` flag. That flag widens the unknown-action guard and dispatches before the errands and payment paths.

The dispatch goes after the `--out` checks, so annual prints still demand an output file whose folder exists. It goes before CliSession is built, so PrintAnnual gets the context, action, remaining args and path and handles session and arguments itself, like PrintErrands. Tests should cover three things. An annual action name has to reach PrintAnnual. A missing `--out` still has to fail for it. Unknown names have to keep failing with the same message.